The comparison page tests check behaviour through an internal request counter on the page, not through what actually happens. They never show which live services a comparison contacts, that a second click cancels the first comparison, or that invalid input sends nothing over the network. The expected summary is also built from the same profile list and horizon the page uses, so it cannot catch a wrong count. The tests should check at the network boundary which services are asked and how often, and compare the table and summary to fixed expected values.

Right now the "only the latest request fills the table" test clicks refresh twice and asserts that the page's request_serial() is 2. The invalid-input test calls refresh() directly and asserts that request_serial() is still 0. Both checks test bookkeeping inside the page. A serial of 2 does not show that the first comparison's fetches stopped. A serial of 0 does not show that no HTTP request left the application. The summary check builds its expected string from coin_profiles().size(), the number of rows that have a result, and selection.horizon.text(). If the page dropped a profile or computed the wrong count, the expectation would shift with it and the test would still pass.

The test fixture already runs a local server, so I want the assertions made against what that server receives. Just before the two clicks I clear the server's request log. After finished fires and a short settle wait, I group the logged paths by count. The set of paths must be exactly the five live services: the Blockchair Dogecoin and Litecoin stats, the BTC hashrate query, and the 2Miners ETC and RVN stats. Monero must not be requested, because its row uses the page's own values, and the existing xmr checks on network_hashrate_hs still verify that. The server probably needs a way to record and clear requests. I have to check what it offers now and add that if it is missing.

The count per path is the tricky part. The first comparison is cancelled by the second click, but it may already have sent its first requests by then. So I can't require exactly one request per service. I bound each count between 1 and 2. That rules out duplicate fetches or retries but tolerates the race. An exact count would make the test flaky, and a lower bound alone would let repeated requests go unnoticed.

I hard-code the table and summary expectations: 11 rows and "1 von 11 Profilen berechnet · 10 ohne ausreichende Netzwerkdaten · Zeitraum 365 Tage". This ties the test to the known fixture data and not to the code under test. If the profile list changes, the test has to be updated on purpose, which is what I want. The removed serial assertion is not replaced by another internal counter. If nothing else uses request_serial(), the page can probably drop it, but I need to check that.

For the invalid-input test, opening the app starts a live-data fetch. If I cleared the log too early, those startup requests would show up and fail the test. So I first wait until network_hashrate_var is non-empty, wait a bit longer for stragglers, and only then clear the log. I also click the refresh button instead of calling refresh() directly, so the test goes through the same path a user would. After the error box appears I wait 300 ms and assert the request log is empty. The failure message prints the first logged path, which is only evaluated when the log is non-empty, so it shows what leaked.

Together the two tests fix three things: a comparison asks every live service at least once and at most twice, it never asks for Monero, and invalid power input produces the "Miner-Vergleich" error with "Leistungsaufnahme ist keine gültige Zahl." and no network traffic at all. The standard library headers for map, string and vector need to be included for the grouping.